Data files are looked up by their bare name first, so which file gets loaded depends on the current working directory and not on where the program is installed. Lookup should only consider locations tied to the program's own folder. When that folder cannot be determined, the error message should say so plainly instead of listing no locations.

Right now `dataFileCandidates` seeds its vector with `name` itself, so the first place `findDataFile` probably tries is a path resolved against whatever the working directory happens to be. After that come paths under `executableDirectory()`. Launching the program from some other folder can pick up a stray file with the same name, or hide the real one. The fix is to start the vector empty and keep only the program-folder-based candidates. I am not adding a cwd fallback at the end, because the aim is to make the cwd irrelevant.

That opens a new edge case. If `executableDirectory()` returns an empty string, the candidate list is empty. `missingDataFileText` would then produce "no such file (looked for " with nothing after it. So that function needs an early return for an empty list, with a message explaining that the program's own folder is unknown. `findDataFile` should probably still be checked to confirm it handles an empty list without indexing into it. Tests should cover three things. The bare name must never appear among the candidates. The first candidate must be `programFolder + "/" + name`. The message for the unknown-folder case must be returned when the list is empty.